Loading the article feed answers with a number today. That number mixes up two questions: whether the load went through, and how many entries the feed now holds. The rest of the fetching code is moving to plain "went through or not" answers. Messages are now reported by the fetch and told by the library, and the busy-download guard is going away. The feed load should follow suit: report only whether it went through. How many entries there are should be read from the feed's entries. The tests need to say that plainly.

Right now `ArticleFeed::LoadArticleFeed` returns a count, and the tests compare it to 1 or 0. The shared `Load` helper in the test file ignores the result entirely. In `KeepsItsEntriesWhenNoFeedCameBack`, the count does double duty. When nothing is retrieved, or something other than a feed comes back, it stays 1 because the old "Kept" entry survives. An empty feed brings it to 0. That reads as though an empty feed were a failure, which it is not: the test comment says a feed without items is still a feed.

With a yes/no result, the test can state both facts separately. For each failure response and for the empty feed, the load reports true. The entry count is then checked through `Entries().size()`: 1 after each failure, with `FindArticleTitle("1")` still "Kept", and 0 after the empty feed. The `Load` helper should also expect true, so that every parsing test quietly confirms the load went through. What makes the load report false still needs a look on the implementation side; probably it is reserved for a case the caller must act on, since responses that bring no feed here still answer true.

The request bookkeeping stays as it is. There are four requests in total, and the first goes over `FetchChannel::Articles`. The library and catalogue tests now check that the fetcher's message is told first, with a Stop icon. So callers of `LoadArticleFeed` that used its count will probably need to read the entries instead.